The test suites that drive the scripted Iphlpapi.dll fake each reach into it their own way. Every suite has its own copy of a helper that builds a fake interface row, and its own GetProcAddress lookup with a reinterpret_cast for the set-rows and stats entry points. The copies already differ: one clamps the description to 256 bytes and another uses strlen without a clamp. Row building and entry-point lookup should work the same way in every test that uses the fake, so that a change to the fake's interface is made once rather than in every suite.

In this interface-table test file, the code that exercises the fake defines its own `makeRow`. That helper fills `inOctets` and `outOctets`, sets `descrLen` to the full length of the string, and copies at most 256 bytes into `descr`. The fixture loads "Iphlpapi.dll" and resolves `kFakeIfTableSetRows` and `kFakeIfTableStats` through GetProcAddress with a double reinterpret_cast. The soak and storm suites each carry a `row` helper that takes a `const char*` and copies `strlen` bytes with no clamp. They resolve the same exports against `GetModuleHandleA("Iphlpapi.dll")`. The allocation-tick tool resolves them against `kScriptedTableFile` instead. So one idea is written four or five times, with small differences between the copies.

The fix is a client-side header next to the fake's own header. It would offer a row builder plus accessors that return the typed function pointers, and I would switch the includes from `fakes/fake_iphlpapi.h` to it. The row builder has to take a `std::string` or something that converts from one, because the numbered rows and the description test pass built strings, while the soak tests pass literals. It has to keep the 256-byte clamp. A looser copy would overrun `descr` on long strings, and the description test sets `descrLen` by hand after building the row anyway. The accessors take an optional module name, because the tick tool looks the fake up by its scripted file name, not by "Iphlpapi.dll". They have to return nullptr when the module is not loaded, since the callers assert on null and the tool reports the entry point as missing. Returning nullptr also keeps the "Wine's own Iphlpapi.dll was loaded, not the fake" assertion meaningful. I also want to look at whether the accessor uses GetModuleHandle rather than loading the library itself. This fixture calls LoadLibraryA first and keeps the handle in `fake`, which it presumably frees later, so a lookup by handle should keep that reference counting intact.

I considered making the row builder part of the fake DLL's exports. I kept it header-only because the struct layout is already shared through the header, and a builder is just test-side convenience.

While I'm in these files, the same duplication shows up elsewhere. Several suites redo the `SetLayeredWindowAttributes` lookup, the message pump, and the settings-folder setup (`freshFolder` plus two `strcpy` calls). I'll pull those into small win helpers (`layeredAttributes`, `pumpMessages` in a messages header, `useSettingsFolder`) so the suites stop each re-deriving them.

This is a refactor, so the tests this file already has pin down the behavior. The numbered rows, the 256-byte truncation of descriptions, counter widening at 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF without sign extension, and the script-file override should all pass unchanged, now built with the shared builder. That gives evidence that its clamp and lengths match the old `makeRow`.